When the owner of an HTTP client is stopping, a POST that is already in flight cannot be cut short. The stop has to wait until the transfer finishes or times out on its own. The owner needs a way to make an in-flight transfer give up promptly once it signals that it is stopping.

Today postData configures the curl handle with the write callback, error buffer and timeout, then blocks in curl_easy_perform until libcurl returns. Nothing outside that call can interrupt it. The only bound is the transfer's own timeout (optTimeout defaults to 3), so a stopping owner is held for as long as the transfer takes. Closing or cleaning up the handle from another thread is not an option because libcurl handles are not meant to be touched concurrently. Instead, I let the owner hand the client a pointer to an atomic bool through a new setter. postData then installs an xferinfo callback that returns non-zero once the flag reads true, and libcurl aborts the transfer when that happens.

libcurl calls this callback at least about once a second even while the transfer is waiting on the network, so the abort takes effect within roughly that time. I enable progress callbacks only when a flag has been set, and the callback also tolerates a null pointer. The callback should be a free function in an anonymous namespace, because libcurl needs a plain function pointer. An aborted transfer probably comes back as a non-OK code, so the existing error path should report it. A test should set the flag during a slow POST and check that the call returns early.